The shell's window classes still carry opaque, numbered names such as TForm3, TForm99, TMainForm and TSelectForm. The same goes for the modem session, the tool windows in the link, panels and protocol modules, and the parameter-set wiring function. The report sink also lives in the shell, even though the panels and the configuration use it too. Nobody can tell from these names what the classes are.

The windows should have names that say what they are. Report access should come from the core layer. The main-window tests should follow the new names.

The main-window test fixture includes shell/TForm3.h, shell/TMainForm.h and shell/TSelectForm.h, and refers to those classes by type. It resets and writes to the report log through shell::reports(). Program exposes mainForm(), selectForm(), toolBase() and versionWindow(), which return references to those same numbered types. Nothing in the name TForm3 says that it is the version window, and TForm99 does not say that it is the tool base docked in panel1. The shell-wide rename of these classes means the test has to move with them, or it stops compiling.

Program.h is getting VersionWindow, ToolWindow, MainWindow and StartSelectDialog, and the headers take the same names. In the test I swap the three includes. I also change the return type of main() to shell::MainWindow&, and the locals in the info, help and start-select tests to shell::VersionWindow& and shell::StartSelectDialog&.

I keep the accessor names mainForm(), selectForm() and versionWindow() on Program as they are. Renaming them would widen the change, and the test only depends on them as calls. That rename can come separately if wanted.

For reports, the fixture's SetUp calls reset() on the global sink, and several tests write or debug through it. MainController now takes a core::ReportSink in place of the shell's ReportsRecord. Program passes core::reports() to Configuration and to the controller. So every shell::reports() call in the test becomes core::reports(). That covers the shutdown procedures registered in the exit-button test, the "not mirrored" write after close, and the "port> offen" line in the connection-report test.

The reset in SetUp matters. Without it, lines from one test could leak into the next one's memo or log. It has to keep targeting the same global instance the controller receives, which is now the core one. I should check that core::reports() is the single instance. If the shell kept its own copy, the mirroring test would pass or fail for the wrong reason.

Nothing in the test's behaviour should change. The exit button should still halt once. Closing the window should still request quit exactly once, and lines written after close should still not reach reportMemo. The version window should still start hidden and show on infoButton. Its helpButton should still open help. The start-select dialog should keep its "Start Select" title and the button sets for masks 3, 7 and 4.

The member names the test reaches into stay the same, so nothing else in the test body needs touching. Those are speedButton3, infoButton, helpButton, help and reportMemo. The test is the proof that the rename kept all of this intact.

Elsewhere, the entry point's include, Haltron's includes and types, and SessionPanel's use of RemoteSession and core::reports() all change in step. I should grep for any remaining TForm, TMainForm, TSelectForm or shell::reports references, including in other test files, before building.